When a call to a remote camera server fails, the caller only learns that it failed. The message a user sees never says why: whether the server closed the connection, no answer came in time, the answer arrived only in part or too slowly, or the connection had already been given up after an earlier failure. I want every failed call to leave a short, readable reason that can follow the server's name in a message. Timed-out calls should say how long they were allowed, and which shared operation (such as the measurement) that time belonged to.

Right now `RemoteConnection::call` just returns false. When the stream is out of step it sets `broken_`, and every later call returns false at once, with nothing kept about what happened. `EndBy` stores only a time point, so a call that ran out of the bound shared with its neighbours looks no different from one that ran out of its own time-out. The caller cannot say anything more useful than "failed".

I'll have the connection record the reason for its most recent failure and expose it through a read-only accessor, so the caller can put it after the server's name. The caller is where messages are now composed: `connect` is moving to an error out-parameter instead of logging itself. All failure paths will go through one small helper that stores the reason and, when the stream is broken, also sets `broken_` and closes the socket. That way those two steps cannot drift apart.

The wording will come from a free function that turns a call outcome into text. It takes the start time, the allowed stall and the name of the shared bound, so it can be tested without a socket. `EndBy` will gain that name ("the measurement"), so every caller of it needs updating.

Edge cases:
- The bound can be earlier than the start. Clamp the elapsed time at zero and round up to milliseconds.
- If the name of the shared bound is empty, fall back to the plain time.
- An end of connection with part of the answer received should say how many bytes came. "1 byte" stays singular.
- An oversized length of four or fewer bytes reads as an empty answer.
- A call on an already broken connection says it was given up after an earlier failure.

Tests should pin the text produced for each outcome kind with and without a shared name, and check that `Failure()` reflects the most recent failed call.